The ADIF import decides whether a record becomes a log row with its own checks and its own wording: "no TIME_ON", "MODE … is not in the mode list", "FREQ … is in no band", and so on. The exports and bulk edits judge the same kind of row by the log's common QSO rule and explain refusals in that rule's words. A QSO can therefore be judged differently, and described differently, depending on where it meets a check. The import should judge each record by the same rule and report refusals in the same words. A file that names a callsign and a QSO date should still count as holding QSOs, even when some of those QSOs are then refused.

Today `ImportRefusalReason` mixes two kinds of judgement. Some checks are about what the file itself holds: a damaged length, or a NUL or other control character. Others are about the QSO: a missing CALL/CALLSIGN, a missing QSO_DATE, or a date that `isAdifDate` rejects. `ImportIncompleteReason` then applies a second set of checks written by hand. It looks for an empty start-time column, a TIME_ON that `isAdifTime` rejects, a positive frequency for which `GetADIFBand` finds no band, a band column of zero or less, and an empty mode column. It builds its messages with `shownValue`. None of this is the log's rule in `QsoRule`, which `CheckWholeQso` applies and which the stored-row checks for exports and bulk edits already use. The two can drift apart in both verdict and wording.

I plan to split the responsibilities cleanly. `ImportRefusalReason` keeps only the checks about the file itself: `record.damage` and control characters. A new predicate, `ImportNamesAQso`, answers whether the record names a call (CALL, falling back to CALLSIGN) and has a QSO_DATE. That is what "the file holds QSOs" means, independent of whether the QSO turns out whole. Every QSO judgement moves into the rule. `ImportRuleInput` maps the record and the `MappedQso` into a `QsoRuleInput`, and `ImportIncompleteReason` simply returns `CheckWholeQso(...).words`. I prefer this to rewording the local checks to match the rule. Copying the rule's logic is exactly how the two drifted, and one rule keeps import, export and bulk edit in agreement.

Filling the input takes care. The call comes from `q.callsign`, the value the row would store. The date text is the file's trimmed QSO_DATE. `date` is set only when `ParseADIFDate` gives a valid date that is not `ZeroDate()`, so a zero date reads as no date while its text stays available for the rule's words. Start and end times are the file's TIME_ON and TIME_OFF texts. TIME_OFF was not looked at before, so a malformed end time may now lead to a refusal, which is the rule's call to make. `bandMHz` is column 4 of the row. For `bandText`, if a frequency was mapped, I use FREQ. Otherwise I use BAND, falling back to FREQ, so the words name whatever the file actually gave. The mode is column 5 unless that column is null. When the import could not name the mode, I pass the file's MODE text so the message can quote it.

A few local pieces become unused: `isAdifDate`, `isAdifTime`, `shownValue`, and the BandPlans include. Parsing a date now needs the ADIF field helpers, so that header comes in. One thing I lose is `shownValue`'s cut to 20 characters and its swap of "<" for "(". I still need to check whether the rule's words shorten and clean a quoted value in the same way, since the list of refused records is read by a person.

Elsewhere, the header comments change to match the new split. Every caller that used to read "not valid ADIF" from `ImportRefusalReason` now needs to ask `ImportNamesAQso` as well. Otherwise a file with good records but bad dates would be counted wrongly. Those callers still need a look.

Tests should pin down several things. A record with a bad TIME_ON, an out-of-band FREQ, an unknown MODE, or no date is refused, and its reason is exactly the rule's wording. The stored-row tests use words like "start time \"2460\" is not a time (HHMM or HHMMSS)", and the import should probably give the same. A record with a callsign and a QSO_DATE still counts as naming a QSO even when it is refused. A damaged or control-character record is still refused by `ImportRefusalReason` alone. A zero date reads as no date.